Building a number operand for every numeric token in an expression goes through the token's cached decimal string, which allocates and keeps an extra string object per number. Nearly every number is a plain decimal. Those should be read more cheaply, with the same values as today.

Today createNumberOperand asks NBFExpressionTokenGetDecimalStringReference for the token's decimal string. That string is built and kept on the token, with the locale's decimal separator turned into "." and prefixed numbers converted. The result goes to number creation, and a prefixed number with a digit outside its base yields no value. For the common case this is wasted work: an unprefixed decimal only needs its separators normalized. I plan to give the token a way to write that normalized text as ASCII into a caller's std::string. It drops thousands separators and run fillers and returns false for prefixed numbers, non-numbers, or any other non-ASCII unit than those and the decimal separator. The parser can then call NBFNumberCreateWithCString directly.

I keep one std::string member, m_decimalText, on GroupParser as reusable scratch, so the buffer is not reallocated for each number. Anything the fast path rejects falls back to the existing decimal-string code unchanged. Tests should check that grouped numbers, locale decimal separators and non-ASCII digits give the same values as before, and that prefixed numbers still take the old path.